Axis labels go wrong when the increment is a decimal like 0.2 or 0.1. The double nearest 0.2 is a little more than 0.2, so 1 / 0.2 comes out just under 5. The top label then truncates one step too low, and a range from -1 to 1 at a fifth starts at 0.8 instead of 1. On the walk down, the steps gather error and land a hair below the minimum, which drops the bottom label. Labels should reach both ends of such ranges. A value genuinely short of a multiple, say a thousandth of a step, must still not snap to it.

Today the first label is computed as the truncated quotient of maximum over increment, taken in extended precision and multiplied back by the increment. For an exact binary increment that is right. For 0.2 it fails: the quotient is a hair below a whole number, so the trunc loses a whole step. Leading walks down with StepDown while v stays at or above low. Repeated subtraction of an inexact increment can leave the last value just under the minimum, so -1 goes missing too. One of the conversion tests already shows the symptom: the reciprocal across its pole keeps only -1, where the 1 at the top should also stay.

I want a tolerance on the quotient instead of a looser comparison scattered through the code. If the quotient lies within a relative 1e-12 of its nearest integer, that integer is the step count; otherwise it is truncated as before. I cap the tolerance at a thousandth of a step so huge quotients cannot swallow real offsets. That makes a maximum of 0.9995 at 0.2 still label 0.8. The nearest multiple can then land a hair above the maximum, and in that case it labels the maximum itself. At the bottom, if the walk stepped cleanly and ends just below the minimum, within a thousandth of an increment, then the minimum itself gets labelled. That only holds for non-date axes and only if Labels accepts it. I put this check in a small HairBelow helper on the class. Dates stay out because their steps are calendar-based.

Last computes the bottom end without walking, so it needs the same whole-step rounding, probably with floor as the rounding. First and Last should agree with the walked ends within a millionth of the increment. The conversion test's expected labels change to {1, -1} and its comment follows.

The tests should cover these cases, each checking every label to within a millionth of the increment. They are -1..1 at 0.2, 0..0.3 at 0.1, -3..3 at 0.6, a wholly negative range, a maximum and a minimum 0.0005 short of a multiple (neither snaps), and large values near 7e9 at 10, where the relative tolerance must not do harm.